The invasions and military-requests panes list every entry the script declares. The game's own scripts set up at most 50 invasions and 21 requests, but a script with hundreds of thousands of entries keeps the window busy for minutes. Each pane should show only its first hundred entries. After them it should state how many more the script holds, in German, with a singular form for exactly one. Normal scripts must look the same as before.

Today BuildInvasionsPage and BuildMilitaryRequestsPage take everything that ReadInvasions and ReadMilitaryRequests return and append every entry, so the pane's cost grows with the declared count. I cap the readers at 100 entries and have them report how many they left unread. That way the work stops early and the entries are not built and then thrown away. The page then adds a blank line and "Das Skript enthält N weitere Invasionen/Anforderungen.", or "eine weitere Invasion/Anforderung" when N is 1, and nothing when N is 0. Probably the per-line invasion kind table should also stop holding a std::string per line, since it spans the whole script. Small signed char codes turned back into the same text give the same output at a fraction of the memory.

The tests should pin the layout down exactly. With a million requests the pane has 100 blocks of 8 lines, then a blank line, then the count line: "Anforderungen 100" is the last heading shown and the message says 999900. Invasions work the same way with 7-line blocks. One subtle case needs care. Past the fiftieth, only invasions that have statements count, so a declared count of 2,000,000 with a single setup at index 1999999 gives 51 entries and no message. A 101-request script checks the singular wording.